The options screen can't show or change which plug-ins are enabled. Users have to edit ENABLED_PLUGIN lines in the config by hand. They should be able to see every installed plug-in, with its name, version and whether it failed to load, and pick which ones are enabled and in what order.

The options header already has a pattern for the DNSBL lists. One function describes the lists, and a change function takes the config revision and the wanted keys, refuses unknown ones, and applies the result through applyChange. Plug-ins need the same pair. On the reading side, I want the installed plug-ins in a single list: the enabled ones first, in config order, then the rest. Each entry carries the file name that ENABLED_PLUGIN uses, the plug-in's display name, its version, whether it is enabled, and whether it failed or was refused. The web options reply and a new options/plugins POST route can then serve this list.

For the change, names are matched ignoring case through the installed-plugin table. An unknown name refuses the whole change as Invalid, and duplicate names collapse to one. A plug-in that stays enabled should keep its existing EnabledPlugin entry rather than be rebuilt, because that entry probably holds per-plug-in state. A test should check three things: the written order of ENABLED_PLUGIN lines, that an unknown name is refused, and that a plug-in which is dropped shows as disabled afterwards.